Counting how many jobs print ahead of a given job walks the destination's whole job list every time. When a scan answers for every waiting job from one snapshot of the scheduler, that cost repeats for each job. The count should come from one ordered view of a destination's jobs, cheap per job, and agree exactly with the job-by-job answers.

Today JobsAhead loops over every JobEntry for each query. It counts jobs that are processing, plus pending ones of higher priority, or of equal priority and a lower number. It skips the job itself and entries with id 0. For one job that is fine, but a snapshot scan asks this once per job, so the work grows quadratically. I want to build the order once per destination. I keep the processing numbers sorted, and the pending jobs as (-priority, number) pairs sorted into printing order. A query is then a lower_bound into the pending list plus the processing count, minus one if the job itself is printing. I still drop id 0 and held jobs.

The test should pin down that the counts are unchanged. It should also cover the edge cases. A held job at priority 90 has only the printing job ahead of it. A printing job must not count itself, but does count the pending jobs of higher priority. Parsing probably also needs splitting so a snapshot can keep each job's group.